Assertion reports across the layout and filter code are fragile. Each file keeps its own hand-typed source path string, and some calls pass hard-coded numbers instead of the real line. The layout archive code, for example, reports under the path of the layout header with fixed numbers 50, 61 and 71. When files move or lines shift, a report's source and number stop pointing at the code that raised it. I want reports that always locate themselves correctly. I also want the few reports that other people rely on to have stable names that keep meaning the same thing no matter where the code sits.

Right now every file that reports a failed check declares a `kSource` string in its anonymous namespace and calls `QelDoAssertion(kSource, __LINE__)`. The layout archive file keeps two strings: `kSource` for its own path and `kArchiveSource`, which names the layout header. There it passes literal numbers: 50 for writing with version zero, 61 for reading with version zero, and 71 when an old layout with a net row has no net field in the horizontal array. The other files do the same with their own literals: 1110 in `GxLayout::Test` when the reloaded text differs, 183 in `RemoveFV` for a missing value, and 474 and 461 in `GxFilter::ShowPin` and `HidePin` when no bucket exists.

This causes two kinds of drift. The path strings are typed by hand and nothing keeps them in step with where the file really is. The literal numbers were chosen on purpose, so they are probably identifiers that someone matches against: logs, a known-issues list, or tests. They do not follow the code, so their only value is that they never change. Mixing those two roles in one call is the real problem.

I'm splitting the two cases. Every `__LINE__` call becomes a single reporting macro that probably picks up the file and line itself, which lets each per-file `kSource` go away. Each fixed-number call becomes `Report` with a named entry from a shared catalogue, included at the top of each file. The names say what went wrong, for example `kArchiveWriteVersionZero`, `kArchiveOldNetRowWithoutNet`, `kLayoutReloadDiffers` and `kFilterShowWithoutBucket`. I could have kept the strings and numbers and only fixed the paths. That would still leave duplicated constants in every file and nothing tying the deliberate numbers to a meaning. I could also have turned everything into the macro, but then the stable identifiers would start moving with the line, which defeats their purpose.

The edge I care about is compatibility for the named reports. Each catalogue entry should probably still carry the old source and number, so whoever matches "GxLayout 50" keeps seeing it. I need to check that when I write the catalogue. Control flow must not change: the early returns after each report stay where they are, and `save` and `load` still go on after the version-zero report. Other files that declare `kSource` and call `QelDoAssertion` need the same treatment, so I'll search the project for any I haven't converted yet. Any leftover `kSource` would also trip unused-variable warnings.

A test should trigger a few macro reports and check that the reported location is the calling file and line. For example, calling `ToXML` on a layout not owned by a shared pointer, or `GetFieldByType` with a null array. It should also force the named cases, such as a `Test` round trip that doesn't match, and check that each one produces its catalogue identifier unchanged.